The path part of the StandardSeal recipients test is not portable. On Windows its non-ASCII folder name may not be built as the intended "é", because a plain narrow literal is read in the system code page. Cleanup can also fail because the output file is still open. The test should exercise a genuine UTF-8 path and clean up reliably on every platform.

Today the test builds the temporary folder by appending a plain narrow string ending in "-é" to the temp directory. A narrow std::string becomes a path in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so the name the library actually receives depends on the compiler's execution charset and the system locale. The test claims to prove that paths beyond ASCII work, but it does not reliably do so. I will build the non-ASCII part from a u8 literal wrapped in fs::path, which is always read as UTF-8. The seed then becomes a plain ASCII subfolder. Cleanup therefore targets folder.parent_path(), the "quorin-standard-é" directory, so nothing is left behind.

The second problem is the ifstream named back. It stays open until the end of the function, and that is past fs::remove_all. On Windows an open file cannot be deleted, so removal fails. I will put the read and its EXPECT_EQ in their own block so the stream closes first. The check that SealFile refuses an existing output stays as it is. After this, the test should pass, leave no temp folder behind, and round-trip "by path" through a directory with a real "é" in its name.